The shared test doubles for the link are hard to maintain. Every fake global is declared in the header and defined again in the source file. A trivial counter sits behind two accessor functions. Several helpers are exported that no test outside the fake needs. Unused parameters are silenced with (void) casts. Other test programs carry their own helpers that duplicate what the fake already offers, or that nothing uses any more. I want the fake state defined once where tests include it, the fake's public surface kept to what tests really use, and no change in how any test behaves.

Right now the fake namespace keeps its state in globals. These are slots, writes, nSlotReads, debugLines, rx, line, panelTexts, timers, dwTicks and dwTicksPerRead, iDead, opens, pfnDuringExchange and fDrop, plus nRehooks and fSilent. Each is written twice: as an extern declaration in the header and as a definition in the source file. The bounds counter is a file-static cBoundsViolations. Tests reach it only through BoundsViolations() and ResetBoundsViolations(). Receive is a one-line out-of-line function. Ticks is defined in the source file but only declared in the header.

Since the project builds as C++17 or later, inline variables remove the duplication. The header becomes the single definition, and the source file loses its block of definitions. The counter becomes a plain inline int, nBoundsViolations, that ReadComm increments and tests reset by assigning zero. That replaces a getter/resetter pair that added nothing. Receive and Ticks are small enough to live inline in the header too. nRehooks and fSilent probably go to the header with the rest. I still need to check that the header really defines them, or the fake will no longer link.

NextOpen, MainWindow and Panel are only called inside this file, by the port doubles and by Reset. I want to make them static and drop them from the header. The comment about the real hidden windows and their probe controls 105, 110, 111 moves next to MainWindow. Before doing this I have to grep the tests for any direct call to MainWindow() or Panel(), because that would stop compiling. The stub entry points fnSetSlot, fnGetHWND, fnRehookExtInfodriv, fnForgetExtInfodriv, fnCommBreak and fnOpenPort get unnamed parameters in place of (void) casts. fnCheckSlot still names its fNow and passes it on to fnSetSlot, which ignores it, so nothing changes there.

In Reset, the early line.clear() is redundant because line is cleared again right after fnOpenMixerPort. That only holds if nothing between the two points relies on an empty journal, and the few lines in between still need a look. opens.clear() followed by push_back(6) is just opens = { 6 }.

Other test code has to follow. The fuzz test calls fake::ResetBoundsViolations(). It now sets nBoundsViolations to zero. It also had a private FrozenTicks that always returned 0. Pointing pfnLinkTicks at fake::Ticks after setting dwTicks to zero gives the same frozen clock, except that ReadComm adds dwTicksPerRead on every read of the open port. So I must confirm that Reset leaves dwTicksPerRead at zero. If it does not, the fuzz run will suddenly see time pass and hit time-outs it never saw before. Its hand-written bit counter can become __builtin_popcount, and the restart lines can be appended in one insert. The probe program has helpers that look dead, such as the hex parser, the message box watcher and the watch sampler. It also has a few names and attributes I want to tidy. Each removal needs the compiler's unused warnings to agree.

For testing, behaviour must not move at all. The existing suites are the measure: the link tests that read line, writes and panelTexts, the infodriver rehook tests, and the serial fuzz test with its bounds check. They should pass unchanged apart from the renamed counter. A useful extra check is that the fuzz test still reports zero bounds violations, and that its clock stays at zero across reads. That shows the switch away from FrozenTicks kept time frozen.